The import engine builds its commit-failure message from ImportCommit's own result struct. For a failed direct-run commit it has to fill a fake one by hand from the database's last error and code. The other database helpers, such as deletion and the working design, now report errors through the shared success-or-failure outcome. The import engine should consume that same shape. The user-visible "Error # … se generó por SQLCipher" message must stay exactly as it is.

Right now commitFailure takes an ImportCommit::Result and reads its errorNumber and error fields. The call from commit() passes the result returned by ImportCommit::commit. The call from directRun() default-constructs an ImportCommit::Result only to copy m_db.lastError() and m_db.lastErrorCode() into it. ImportCommit::commit is moving to return an Outcome<> whose failure() is a Failure, so that struct disappears. The engine has to change with it.

I'll make commitFailure take a Failure and read its number and text. In directRun I'll build that Failure with failureOf(m_db) instead of filling fields by hand. In commit() I'll hold the returned Outcome, check ok(), and pass failure() on. Inside ImportEngine the bare name Outcome refers to the engine's own nested type, so the shared template has to be spelled ::Outcome<>.

I'm leaving out the "La base de datos no respondió." fallback that the other helpers add. The direct path never had it. On the commit path, ImportCommit's own failed(db) probably already applies it before the failure reaches the engine.

A test should pin down a few things:
- the message text is unchanged, including the doubled space, the \r and the number;
- a failed direct-run commit still reports status Failed with its record count;
- a failed ImportCommit::commit still reports status Failed.